Rendering work still lives on the model classes. Layers compute and set their own on-screen content rectangle, and the document prepares rendering options and renders an icon to a picture. The model is therefore tied to the renderer and the picture code, which makes both harder to change or reuse on their own. When rendering an icon to a picture fails, callers get only an empty result, with no reason to report. Rendering should sit apart from the model, and a failed render should say why. Existing geometry and output must stay exactly the same.

Today this test asks a layer for its geometry directly. It calls `layer->contentRect(0, 0, 1024, 1024)` and `layer->setContentRect(...)`. It gets rendering options from `document.prepareOptions(...)` and renders with `IRDocument::renderIconToPicture`, which hands back a pointer that the test compares against `nullptr`. `DKPicture` is included from the render directory. So the model types know how they are drawn, and a failed picture carries no explanation.

I am moving this behaviour into the renderer's functions in `IRRenderer`. The first three take the model object by reference: `contentRect(*layer, ...)`, `setContentRect(*layer, ...)` and `prepareOptions(document, ...)`, while `renderIconToPicture(*options)` and `drawIcon` take the options. The picture type moves to its own picture directory. I could keep thin member wrappers on the layers and the document that forward to the renderer. That would leave the model depending on rendering, so I am changing the callers instead. I am also changing `renderIconToPicture` to return an expected-style result, with the picture on success and an error whose `text()` can be shown. Its callers then dereference twice to reach the picture.

Several other places need the same update. The CLI render command now adds the error text to its failure message and passes `**picture` to `DKPicture::saveWithOptions`. The text-layer tests use the new content-rect calls. In the damaged-document test and the benchmarks, opening a file also moves to `IRDocumentStorage::openFile`. That test now checks the result as a bool, and the expected log lines change from the unclear "rirazurudede.openFile" prefix to "IRDocumentStorage.openFile". I also need to check every other include of the old DKPicture path and every remaining caller of the member versions.

The tests should show that behaviour is unchanged, not just that the code compiles. The image-box cases should still yield the same expected boxes, the same red and clear pixels at their edges, and the same `layerScale()` after a resize through `setContentRect`. The document test should assert that the picture exists and print `picture.error().text()` if it does not. It should still check a maximum pixel size of 256×256 and a resolution of 144×144 for a 256-pixel area at 144 dpi.